Callbacks such as OnLoginFailed or OnLoginSuccess currently run while the login still holds the session's lock. A host that closes the client from a relogin callback, or logs in on another thread meanwhile, finds the session busy and its attempts fail. Callbacks should run with none of the library's locks held. A login started from inside a login callback on the same thread must still be refused.

Today StartPools refuses a login from a callback by asking whether the calling thread holds the session: HeldHere compares the session's holder with ACE_Thread::self(). That only works because ReportLoginFailed calls the host's handler while the login's SessionHold is taken. Once the session stops reporting under its lock, that check no longer tells me anything. Failures reported by the holder now queue in held_reports and are handed out after the outermost hold lets go. So I need another way to know that a login of this session is running on this thread. I mark it in TryLogin with a scoped detail::LoginUnderWay on core_->session(), placed before the tries loop so every attempt and its callbacks fall inside it. StartPools then asks SessionAccess::LoginHere. The refusal's comment changes as well: a nested login would run beside the outer one and be undone by its next attempt, not by its end.

Other work goes with this. The relogin-flag path no longer takes the session lock. SessionHold now takes the life's run, so a Close that overtakes a run can drop queued reports. The live test has to change too. With OnLoginFailed, the host's login now reaches the gateway, and the test waits for "accept d1" three times instead of a busy failure.